In the file list, a long file name or info text gets cut off by its column, and there is no way to read it in full. The list also never says which folder a file is in. Hovering a cell should show its whole text, and hovering the name should also show where the file lives.

Right now FileListModel::data answers DisplayRole with the row's caption and its other texts, such as infoText in column 4. It returns nothing for Qt::ToolTipRole, so hovering a clipped cell shows nothing. I'll add a ToolTipRole case. For every column except the name, it can return whatever DisplayRole gives, so the tooltip always matches the cell exactly. For column 0, I return the caption alone when the row has no item or an empty fileName. Otherwise I take the item's full path. If the path already ends with "/" plus the caption, the path shows the name whole, so the path alone is enough. If not, for example when the caption differs from the file name, I put the caption on one line and the path on the next.

A test should add a file with a very long name in a temp folder. It should check that the name cell's tooltip equals the full path exactly, and that column 4's tooltip equals its display text. Letting the name column take the extra width when the window grows is a separate layout matter, probably handled in the view, not here.